The Counter-Strike 2 and Dota 2 game-state integrations each keep their own copy of the same bookkeeping: history, auto-clip state, token, clip anchor, last update, listening and port flags, setup step, the lock and the fixed environment. Each also has its own status answer and its own save and timer handling. These copies can drift apart. Both games should share one implementation of this common state and plumbing, so a fix or change to it reaches both games at once, while each game keeps only what is its own.

Today the CS2 header's Inner holds the match tracker and streak fields next to a block of fields that Dota 2's Inner repeats word for word: history, auto_clip, token, clip_anchor, last_update, listening, port_busy and setup, which defaults to 2. Cs2 and Dota2 each hold a const Env, a mutex and an Inner. Each declares a status struct with a single state string_view, plus its own auto_clip(app, seq) and save(app, request). I plan to move the shared fields into a gsi::GameCore base that both Inners derive from. The env, mutex and inner move into a gsi::Game<Inner> template that both game structs derive from. Each status becomes an alias of a shared gsi::GameStatus. I prefer inheritance here over a member named, say, core, because code that reads inner.history or inner.token keeps working unchanged. The timer expiry and save logic can then live once in gsi, driven by per-game Rules, which the Dota side already gets as a name, minimum kills, window and clip tail.

The per-game functions auto_clip and save then leave both headers, so every caller needs a look and must be moved to the shared entry points. GameCore has to keep the same defaults, including setup = 2 and listening and port_busy starting false. A test should pin down that both games still report the same status text, save one clip per timer sequence, and drop stale sequences.